The GTK menu-side screens (the related-apps page, the intro window, and the menu-and-settings holder) each take the whole composition root just to attach and detach their controllers. That gives every page access to far more than it uses and ties the GTK layer to the full root. These screens should depend only on the narrow set of attach, detach and controller-lookup operations they actually call.

Right now RelatedAppsPage holds a CompositionRoot reference. Its constructor calls attachRelatedApps with itself and the overlay, and its destructor calls detachRelatedApps. IntroWindow does the same with attachIntro and detachIntro. MenuAndSettings calls attachMenuScreens and then reads settingsController and menuController before detachMenuScreens at the end. None of these touch anything else on the root, so the full root is a wider dependency than they need. I'll have them take a MenuWiring reference that exposes those calls. LocalMediaPage gets its own LocalMediaWiring instead of sharing this one, so each group of screens sees only its own operations. Splitting by screen group keeps the interfaces small without going as far as one interface per page.

In this header I change the forward declaration to MenuWiring, the constructor parameter, and the member to wiring_. I also reword the comments that said "composition root" so they match. The attach/detach pairing and the controller pointer's lifetime stay the same: the pointer is the wiring's while the page lives. The source files have to include ui/shell/MenuWiring.h in place of CompositionRoot.h. Probably CompositionRoot implements MenuWiring, but I still need to check how callers pass it. Tests should confirm that constructing a page attaches its controller and destroying it detaches it, using a fake MenuWiring.